Decompressing gzip or zlib data that was cut short currently succeeds silently. The whole-data call and the file-to-file call return whatever partial output they got, with no error. This holds even when only the trailer is missing. A truncated download or file should fail with a decompression error instead of passing as complete. A complete stream, and empty input, must keep working as today.

Right now `uncompressBytes` loops on `inflate` and stops on `Z_STREAM_END`. It also stops on `Z_BUF_ERROR` once all input is consumed, because at that point "no progress possible" just means the chunk is used up. That rule is right for chunk-by-chunk use, but it means the caller can never tell a finished stream from one that simply ran out of bytes. So `uncompressData` on half a gzip file, or on one missing its eight-byte trailer, returns the partial text with no error, and the file path does the same. I'll have the decompressor remember that it saw `Z_STREAM_END` and expose that as `streamEnded()`. I'm not making `uncompressBytes` itself fail on a short chunk, because streaming callers legitimately feed partial data.

The check belongs in the whole-data forms. `uncompressData` fails if there was input, no other error, and the stream never ended. The file callback fails when it gets the empty chunk that marks end of file and the stream still hasn't ended. I'll report this through `inflateErrorWithCode(Z_BUF_ERROR)`, so it reads as zlib's own code -5 under the usual error code 11. Empty input stays error-free.

A test should truncate both in the middle of the deflate data and just before the trailer. It should expect code 11 with "failed with code -5" in memory and code 11 for the file-to-file path. It should also confirm that the intact stream still round-trips without an error.